When a database restore is refused, the error message gives only a reason. It does not say which file the user picked, and it does not tell them that their current database is untouched. Users then can't tell which file was rejected or whether their data is now at risk. The message should name the chosen file and say that the database in use was not changed.

BitBtn5Click has two failure paths. One is when the chosen file is the database in use, which IsDatabaseFile catches. The other is when RestoreFrom throws. Both build their message as Failure("数据库还原失败!", reason), which gives the title and the bare reason with nothing else. The exception's message may now name a file itself, since BackupDatabase reports which side it could not read or write. Even so, the message never states which file the user picked, and it never says the live database was left alone. I'll add a small helper in the anonymous namespace, next to Failure, that wraps Failure. It puts "所选文件：<source>" on the first line, then the reason, then a closing line saying the database file in use has not changed. Both refusal paths will call it.

I'm keeping Failure generic and layering the restore wording on top, rather than changing Failure, because other messages in this form probably use Failure and shouldn't pick up restore text. The catch path still calls RequeryClosedLists before the message, and I'm not changing that. A test should confirm that both refusals show the source path and the "unchanged" line.